Scenes now open, but the objects that should set up each scene are not run by their kinds, so their set-up work never happens. Each scene set-up kind needs to dispatch to set-up logic. One of these kinds deliberately does nothing, and tests use it to see only the entry's own work.

The kind table built by BuildKindTable maps object kinds to their run functions: the decoder, camera follower, scene actor, camera zoom, the menus and so on. Nothing is registered for the scene set-up kinds. The event-scene test spawns kind 416 as its scene object, and that kind probably has no entry either. The new set-up code exposes a list of kinds, SCENE_SETUP_KIND_LIST, plus a kind that does nothing, KIND_IDLE_SETUP. I register these from the scene_setup header. I loop over the list and point each kind at RunSceneSetUp, the same way the op table is filled. Hard-coding each number would drift away from the header. After that, I set KIND_IDLE_SETUP to RunIdleSetUp.

I still need to check whether the idle kind also appears in the list. If it does, the order matters: its entry has to come after the loop so the loop does not overwrite it. The event-scene test should swap the literal 416 for KIND_IDLE_SETUP. It should keep asserting that the spawned kind matches and that the fade and SpawnBattleObjects calls are unchanged.